On the software rasteriser, drawing the sky box is very slow: the cube map is sampled with anisotropic filtering, which costs far more than a plain trilinear read, and a sky alone can take over a second per frame. The sky should render with ordinary isotropic filtering so frames stay fast.

SkyBox::render enables GL_TEXTURE_CUBE_MAP, activates unit 0, binds cube_map->id and points the "SkyMap" sampler at unit 0. It sets no filtering itself, so the cube map is read with whatever state the texture already carries, probably including anisotropy. On the software rasteriser that costs a hundred times a trilinear read or more. The render-context code is getting a shared helper, UseIsotropicFiltering, that sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the bound target when the extension is present, and BindOn and the particle and glow paths call it. The sky box binds its texture directly rather than through BindOn, so it needs its own call.

The fix is to include the render-context header and call the helper with GL_TEXTURE_CUBE_MAP right after the bind, while the cube map is still bound on the active unit. Calling it on every render is fine, since the helper notes that GL skips setting 1 again when it is already 1. A test could render a sky box and check that the bound cube map's max anisotropy reads back as 1, on drivers that expose the extension.